The duvane~ worked example (cutoff 1000, q 0.5, an impulse in, the first four outputs for each of the four modes) is typed out separately in the kernel tests, the host tests and the runner tests. If one copy changes, the others go stale and nothing notices. Every test should read the same single table, including the cutoff and q it was made with. The kernel tests should also stop checking the frame-count-to-block-length conversion, which is moving out of the duvane~ kernel. The tests must still prove the same values, exactly.

Today the kernel test file defines a local WorkedRow struct and a worked[] table of four rows, one per mode 0 to 3, each holding four doubles. WorkedExample64BitIsExact and WorkedExample32BitIsThe64BitResultRounded loop over that table and call setup(st, 1000.0, 0.5, row.mode), comparing against row.out exactly or against static_cast<float>(row.out[i]). The same sixteen numbers also appear as a bare double[4][4] in the host tests and as expected[4][4] in the runner test. Three copies of one fact invite drift, and the cutoff and q that produced the table are written as loose literals beside each copy instead of living with it.

I'll put the table in a shared header, duvane_worked_example.h, with a duvane_worked_row type holding mode and out[4], an array duvane_worked_example, and the constants duvane_worked_cutoff and duvane_worked_q. Keeping the mode inside each row, as the kernel's struct already does, is better than the host's bare 4×4 array, because the loops then need no index-to-mode assumption. Here the local struct and table go away, both loops iterate duvane_worked_example, and setup takes the two named constants. The assertions stay the same: exact equality on 64 bits, and the double rounded to float on 32 bits. That rounding is the point of the second test, so the header must keep plain doubles, not floats. WorkedExampleCoefficients keeps its literal 1000.0 and 0.5 because it tests duvane_coefficients itself, with the expected d written next to it. Pointing it at the constants is possible but adds nothing.

The runner test and the host test have to include the header too. The runner loops over the rows and takes the mode from each row. The host test drops its local copy. Its chain tests against the worked example are probably covered by the separate kernel-match test its comment mentions, and that needs a look. The host test also reads x_state now instead of x_filter, which follows a field rename in the duvane record.

BlockLengthFromAFrameCount goes out of this file. It checked clamping: negative gives 0, 0 gives 0, 64 gives 64, and 2^40 saturates to the int32 max. The selkin header now takes a shared block_length from block_length.h, so the conversion is probably moving there with it. I need to confirm that some test of that shared helper still pins the same four cases, especially the negative input and the saturation at the top, so the coverage goes with the code.